The playlist only knows a song's length once the host player reports it, usually when the song is played. So the control panel cannot show a meaningful total play time for the list. I want the plugin to be able to read lengths straight from the audio files, with a switch on the Display format page, in English and Japanese, so users can turn it off. Whatever the host reports should still take precedence.

This file is the caption table. Each entry pairs a dialog control id with its English and Japanese text, and the configure dialog relabels its controls from it. The new checkbox gets the id IDC_CHECK_READ_SONG_LENGTH, with 1022 next to the Display format page's controls. Without an entry here it would keep whatever placeholder text the dialog resource gives it and would not follow the language setting. I am placing the entry after the ID3v2 checkbox because that is where the tag-related options sit. I write the Japanese as \x escapes like the neighbouring rows, not as literal characters, which keeps the source independent of its encoding. Everything else is wired up separately. The control is added to the Display format page's control list, it is checked from Option.ReadSongLength in FormShow, it is handled in OnCommand, and ButtonUpdateClick stores the new value and calls ReadSongLengthChanged.

The caption test's expected table needs a matching row. It names the control CheckBoxReadSongLength and gives the same two strings, so a typo in either language is caught. Further tests cover the behaviour itself. File lengths count toward the total, but a length the host reports replaces the one read from the file. With the option off in plugin.ini, only the host's lengths are used.